When a series rises and then collapses, the exponential index fit can dive through zero. It then produces indices that are negative or absurdly large; a real series gave values from -730 to 636. The index of such a series should stay positive and of sensible size. The index dialog's preview should tell the user when the exponential could not be fitted and a straight line was used in its place.

Today the free exponential fit (index choice 8) can settle on a curve that crosses zero when the series falls steeply at the end. Dividing the data by that curve gives nonsense. The fix is to fall back to a straight line when no exponential stays positive except by reaching 0, and to carry a note about it. ApplyIndexFunction reports the note through an extra out-parameter. For runs over an edit list there is no preview, so the note goes to the message log as a Notice that names the record. The dialog's M_Info needs to show the note above the statistics, but only for the exponential. Another choice must clear it.

The dialog test should build a synthetic collapsing series: 300 minus a growing exponential, floored at 5, over 60 rings. Choosing 8 should make the info text start with "No exponential curve stays positive". The previewed curve series should keep all 60 points, each above 0. Switching to choice 7 should drop the note, so the test pins down that the note does not stick around after the method changes.